The main window class carries the whole title strip itself. That means the two caption labels, the minimise and close images, and the subtitle, plus their skin loading, hover reset and mouse handling. All of this is spread across its build, skin and event-filter code. The title strip should become a self-contained piece the window owns. The window's accessors and behaviour must stay the same, so the window class gets smaller and easier to maintain.

Right now BuildTitleStrip creates lblForm_[0..1] at fixed twip rects, the small_ and go_ images and the subtitle label, and it installs the window as event filter on all of them but the subtitle. LoadSkin sets the Go/small pixmaps. ResetHover swaps in closeMea/smallMea. eventFilter has a loop for the lblForm labels that resets hover on move, emits ControlMenuRequested on a right press, and drags otherwise. I want all of that inside one owned object. The window keeps only a TitleStrip pointer, and lblForm(i), Go() and small() forward to it so existing callers keep working. The strip needs the skin, sounds and appDir, and it calls back into the window through a Commands struct with minimise, endProgram, resetHover and controlMenu. That seems better than giving it the whole frmTabFormLux interface.

Dragging has to move into the strip too, probably using its reference to the window. The subtitle must still let the mouse through so drags reach the labels beneath it. The window's eventFilter presumably still handles the minimise and close images elsewhere, and that needs a look. A test should pin down that the accessors return non-null labels and that a right press on a caption label requests the control menu at the global position. It should also check that applying the skin and resetting hover set the expected pixmaps.